The firmware image keeps every section as one nibble per byte, so a firmware file of up to 64 MiB can take up to 128 MiB in memory. Keep the sections' bytes as they are in the file and split them only when sending. Failed updates must still keep nothing.

Today `FirmwareImage` holds `sectionNibbles`, one `juce::Array<juce::uint8>` per sending place, two entries per file byte. Other code depends on that form. `FirmwareUpdate::start` treats "all arrays empty" as `noSectionData`. `judgeReply` takes each array's size as the nibble count for packet counts. The tests check emptiness of `sectionNibbles[0]` to prove nothing is kept after a bad file or an ended flow. Splitting every byte up front doubles memory for no gain, because the byte is already the more compact form.

My plan is to hold the file's bytes once, in a single owned buffer, and have the image answer with `sectionLength` and a `sectionBytes` pointer per place, plus `hasSectionData`. The nibble count behind the packet counts becomes twice the section length. The sending path probably has to produce the high and low nibble of each byte as it goes. That needs a look, to keep the high-nibble-first order that the old tests pinned. An absent section has length zero and may have no pointer, so callers must check the length first. For "nothing kept", this test should assert that the held buffer is null. The file tests should compare each section's bytes with the file's bytes and their lengths, across piece edges too.